When a cash-flow worksheet has no flows at all, asking for its charts gives no clear explanation. It should fail with a plain, fixed message saying the worksheet has no cash flows to chart. Callers, such as a command line or a window, can then recognise that case and show that message.

Today CashFlowCharts reads the worksheet with ReadWorksheet and then goes straight on to the rate and the pictures. Its header comment says it throws CalcError with the reason the worksheet cannot be read or analysed. An empty worksheet has no named reason of its own, though. Whatever happens further down with zero rows is probably an analysis error or an odd empty chart, not a message a user can act on. I check sheet.lastRow right after reading. If it is empty, I throw CalcError carrying a fixed text: "The worksheet has no cash flows to chart."

I put that text in the header as an inline constexpr string_view, kNoFlowsText, next to the documented throw, and add the string_view include. A string literal buried in the .cpp would not serve, because with a shared constant other code, such as the chart command path, can compare against it or reuse it without copying the wording. The throw site builds a std::string from it, since CalcError takes a string. The header comment gets updated to name the case. A test should feed empty rows, with and without a rate, and assert that CalcError's text equals kNoFlowsText exactly. It should also check that a single-flow worksheet still produces both pictures.